When a connection's assigned UDP port (base port plus the connection number) is already in use, the server should not fail or announce a port it cannot receive on. It should fall back to an ephemeral port and report that one in the acknowledge, so the peer can still send datagrams.

The server appears to give each TCP connection a UDP port at mUdpBasePort plus the connection index, and the acknowledge after the hello tells the peer that port. If some other socket already holds that port, binding probably fails. The ack then either names a port nobody listens on or names nothing usable, and datagrams from that peer never arrive. The fix I intend is to let the per-connection socket fall back to binding port 0 when the preferred port is taken. The port the socket actually gets is then what goes into the acknowledge. Keeping the same socket path, instead of rejecting the connection, keeps the peer usable. I still need to check where the ack is built, so that it reads the bound port rather than recomputing base plus index.

For the test, I extend the existing transport case. A QUdpSocket blocks mUdpBasePort + 2 before a second cRawPeer connects. The test asserts that AwaitAck returns a port that is nonzero and not the blocked one. It then sends message 4099 to that port and checks that the target object receives it.